When the device does not answer, or a store, load or verify goes wrong, there is no way to see what actually crossed the serial line. A user can only report that it failed. I want the COM Port Setting dialog to offer tracing of the device link. With it on, each connection records every chunk sent to and read from the device into a file, emptied at the start of the connection, until that connection ends. If the file cannot be opened, the port should not be opened and the user should be told why. If it fails later, or fills up, the user should be told once.

Today `DeviceController::connectTo` creates the session, hooks the port's error signal, opens the port and waits for the device's answer. If either step fails, it warns and returns false. `disconnectDevice` says farewell and closes, and `connectionLost` closes and reports. Store, load and verify each run the session and then check `portFailed`. None of this keeps any record of the bytes. When the handshake fails, whatever the device sent instead is simply lost, and that is the case users most need to show.

The serial link will gain `setTrace`, which records each outgoing and incoming chunk, including the stale input that `clear` throws away. The controller only has to own the trace and tie it to the life of a connection. I keep it as a `unique_ptr<LinkTrace>` member declared before `m_session`. Members are destroyed in reverse order, so the session and its link go first and never point at a dead trace. `endTrace` also detaches the link explicitly before closing the file.

I start the trace in `connectTo` before `m_session->open`, so the open attempt and the handshake are both covered. If the file cannot be opened, I warn and return false without touching the port. I prefer refusing to connecting untraced: a user who asked for a trace and silently got none would lose exactly the evidence they wanted. I could have let the link own the trace or open it lazily on the first chunk. But then an open failure would surface in the middle of a transfer, and the link has no business showing dialogs. `startTrace` calls `endTrace` first, so a leftover trace from an earlier connection is always closed.

Failures after that point must not stop the link. `checkTrace` runs after each store, load and verify, and again when the trace ends. If the trace has failed, it shows a warning with the error. If the trace was merely cut at its limit, it emits a status message giving the limit in MB. `m_traceTold` makes sure only one of these appears per trace, however many operations follow. `endTrace` runs on every way a connection ends: a failed open, a failed or cancelled handshake (whatever the line said instead is then in the file), `connectionLost` and `disconnectDevice`. Because `connectionLost` can happen during teardown, `endTrace` guards on `m_session` being non-null before detaching.

Beyond this file, the header needs `setTraceFile` and the new members, and the dialog form grows to hold a checkable "Trace the device link" box. Whatever reads the dialog, probably the main window, still needs a look: it has to pass a file name, or an empty one to turn tracing off. The command-line tool's `--trace` and the timing check use the same trace and link, so the formats stay shared.

A test should cover the following. With an unwritable trace path, `connectTo` returns false and the port stays closed. After a handshake failure, the file holds the incoming bytes and the link has no trace attached. After a disconnect or a lost connection, the link's `trace()` is null. A failed or cut trace is reported exactly once across several transfers. A new connection empties the file rather than appending to it.